The condition dialog owns the fiscal-year month arithmetic. That covers the first month, the last-month code with its +100 wrap marker, and the 1-based month positions. None of it is dialog behaviour, so other parts of the export cannot reuse it without depending on the dialog. Move that arithmetic out of the dialog class without changing any result.

Right now ConditionDialog declares two static helpers. GetFiscalMonths builds a ClAccPeriod from the first and last day to derive the first calendar month, and adds 100 to the last month when the year runs past a calendar year end. GetMonthPositions turns a start and end month into positions within the fiscal year, adding 13 on the wrapped side. Neither touches dialog state, so they belong in a fiscal-months module with free functions. OnInit and Execute would call fiscal::GetFiscalMonths. I'd rather move them than keep thin forwarding statics on the dialog, because forwarding would keep the dialog as the apparent owner.

The bodies move unchanged, including the early return when the ClAccPeriod allocation fails and the null-out handling. GetFiscalMonths tolerates either out being null. GetMonthPositions does nothing unless both outs are set. Any other callers of the old ConditionDialog:: names still need a look. A test should pin down the wrap code for a year that crosses a calendar year end, and the end position when the end month equals the last month, both with and without the wrap.